When a recording is cut in the middle of a picture and the walk is told to step over other tracks' bytes, repair sometimes goes wrong at the end. Instead of treating the last, cut-short unit as the picture the cut went through, it can take that unit's own bytes for other tracks' data and "find" video inside it. The result is bogus trailing pictures, a wrong picture count and a video that no longer plays at the original's pace. The last real picture should be recognised and closed or dropped as a cut. Genuine stepping over other bytes near the end should keep working.

Today, when a unit's length runs past `dataEnd_`, both places that handle a cut unit treat it as cut only if stepping over is off or `videoAfterOtherBytes(pos)` finds no video beyond it. That helper walks the other tracks' chunks when `otherChunks` is known. If those fail and `searchWhenChunksFail` is set, it falls back to `findChain(pos + 1)`, and without chunks it always searches. The search has no bound. At a real cut, the unit at `pos` is usually the slice the truncation went through, and its compressed payload can easily contain something that parses as a chain of units. So the walk steps over a real slice as if it were foreign bytes and appends junk pictures.

The fix has to tell a plausible cut slice apart from foreign bytes. I will pass the cut unit's remaining byte count into `videoAfterOtherBytes`. A new check reads at most 64 bytes of its head: it must pass `quickHeader` and describe cleanly. A non-VCL unit counts only if `cutUnitStartsPicture` says it opens a picture. A slice counts if it is random access or the walk has not started. Otherwise, a first slice must carry the frame number `nextFrameNum(state_.first)` expects (H.264, 7.4.3, no gaps), or any number when none is expected. A later slice must belong to the open picture and share its `frame_num`. With fewer than 2 bytes present, or on `RecoveryUnreadable`, it does not read as a slice, and the search runs unbounded as before.

When the cut unit does read as a continuing slice, I won't switch the search off entirely, because other tracks' bytes can still sit there. Instead I will bound it: `findChain(pos + 1, until)`, with `until` set to `pos` plus the larger of 4096 and twice `largestOtherBytes_`. If the stream never showed other bytes, `until` is `pos` itself and no search runs at all. With known chunks, only the chunks then lead past the unit. I still need to confirm that `findChain` takes this upper bound and that `largestOtherBytes_` is kept up to date wherever stretches are stepped over.

The helper caches its answer for the last `pos` because the walk asks twice at a unit that runs past the end. Now the question asked at a cut differs from the one asked elsewhere. So the cache also needs to record whether the last call was at a cut, in a new flag beside `stepAsked_`. Otherwise a mid-stream answer could be reused for the bounded cut question, or the reverse.

I also want a second guard where a chain found by search is validated. For H.264 with `searchWhenChunksFail`, a first slice that is not random access, following a started stream, must carry the expected next `frame_num`. Bytes that merely parse as a slice header rarely do. That check rejects spurious chains anywhere, not just at the cut. When `nextFrameNum` yields nothing, the check is skipped, so other codecs are unaffected.

A test should truncate recordings at many fractions, with and without other tracks interleaved. It should check the repaired picture count and that the pictures last as long as that many of the original's frames, allowing about 5 percent plus one frame. It should also cover a case where real other-track bytes precede a final cut video unit, so that stepping over them near the end still works within the bound.